The source tree has no consistent formatting. Some lines run far past a reasonable width, especially one-line `if (...) throw Error::damaged(...)` guards and long function signatures. Includes mix project headers and standard headers in no fixed order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one agreed style: a narrower column limit, standard headers grouped before project headers, and uniform indentation. Behaviour must not change at all. It should be a pure formatting pass.

In this file the code does what it should, but the layout is inconsistent. The guards in `Streams::splitStrings` and `unframeSection` put the condition and the `throw Error::damaged(...)` on a single long line. The `unframeSection` signature and the `readLong` lambda spread across very wide lines. The CRC read in `unframeSection` does too. `Crc.h` is included before `<algorithm>`, the same order the other files use. Nothing is wrong at runtime. The problem is that nobody enforces a style, so every file has drifted its own way.

I would rather apply one formatter configuration to the whole project than fix this file by hand. Hand edits would drift again right away. A tool-driven pass gives a rule I can check later. That rule covers the wrap width, the include grouping (standard library first, then a blank line, then project headers), and the `public:` / `private:` indentation inside classes. The other files in the tree need the same treatment in the same pass. That includes the `Streams` header, where the `unframeSection` declaration should wrap the same way as its definition. It also includes the object-map parser, the object-records file (its enum and switch will expand to one entry per line), and the malformed-input tests.

The rules I want are simple. A statement that fits within the limit stays on one line. For example, the `section.size() < 16 + 4 + 2 + 16` truncation check and the `readLong(16)` line stay as they are. Guards that don't fit move the `throw` onto an indented continuation line without braces. Long boolean conditions break after `&&`. Long casts break after the `=`. Parameter lists align under the opening parenthesis. Comments keep their text.

The main risk is the include reordering, not the wrapping. Moving `Crc.h` after `<algorithm>` is only harmless if `Crc.h` is self-contained and doesn't depend on something pulled in earlier by accident. In this file `Streams.h` stays first, so the file's own header still gets compiled on its own. For the other files I still need to check that each project header brings in what it uses. If a reorder breaks the build, the right fix is to add the missing include to that header, not to pin the old order.

I also need to make sure no token changes meaning. The error message strings, such as "fluxo de textos fora do objeto", the truncation and "CRC inválido na" messages, and the sentinel layout test for R2010+, have to come through byte for byte. The same goes for the `20 + size + 2` and `24 + size + 2` sentinel offsets and the `dataOffset` choice between 20 and 24. A formatter shouldn't touch those, but I'll still read the result for anything beyond whitespace and include order.

For verification, behaviour is the thing to pin down. The existing suite should pass without any change in expectations. That matters most for the malformed-sample tests that drive `unframeSection` and the object-map CRC paths, since they check the same errors are raised. Going forward, a format check in the build would keep the tree from drifting again. Whether that belongs in this pass or a follow-up still needs deciding.